The test for logarithmic axes over many decades walks the decades by multiplying by ten. The product drifts off the exact powers, so the check can ask about a tick at a value slightly off a decade. The check should look at each decade's exact power so the test pins down what it means to.

The loop in LabelsOverManyDecadesKeepTheirSeparationAndEveryDecade starts at C.Lo and does V *= 10 on each pass. Across many decades the repeated multiplication picks up floating-point error, so V can land just beside 10^n rather than on it. CalcPosValue(V) can then give a pixel one off from the real tick, and the check fails or passes for the wrong reason. The bound V <= C.Hi * 1.000001 already allows for this kind of error at the top. The rest of the loop body stays as it is.

Instead I track the exponent E, starting at std::log10(C.Lo), and set V = std::pow(10.0, ++E) each pass. Every V is then computed straight from its own power and does not build on the one before. This assumes C.Lo is a power of ten. If it is not, log10 gives a fractional E and the values shift, so the test cases are worth a check. The test should confirm that every decade's exact power has both a tick and a grid line.